When a reading run or a one-shot reading (current line, selection) reaches a number, the engine is handed the raw digits and says them however it likes. Amounts, dates, times, percentages and codes often come out wrong or unnatural for the voice's language. There is also no way for a user to fix how a particular word is pronounced. Both kinds of reading should say numbers the way the selected voice's language does and should honour a user-editable pronunciation table. A change to that table should take effect from the next piece, without restarting the run.

Today `Tts::speakPiece` takes the piece by value and runs the date substitution on it if one is set. If the delay symbol is present, it sleeps for `symbolDelayMs` and strips the symbol. Then it hands the text to the engine with `PurgeBeforeSpeak`. Nothing else is done to the text, so numbers and words reach the engine exactly as written. `RunRequest` carries only the caret and selection, so the worker has no idea which voice it is speaking with. Without that it cannot know which language's number words to use.

I want one function that turns written text into spoken text, driven by a settings struct. It will handle the date token, numbers per language, the pronunciation table and the delay symbol. Both the worker and the one-shot readings will use it. The alternative the code invites is to keep bolting more callbacks next to `DateSubstitution`. That would still leave the one-shot path with its own little `spokenText` helper that only strips the delay symbol, and the two would drift apart.

The language comes from the voice, so `selectVoice` has to return the voice id, and `RunRequest` gains a `voiceId`. I can resolve the language once per run in the `Tts` constructor. `language_` is declared after `request_`, so initialising it from `request_.voiceId` after the move is fine. I'll also move the request through `start` and `threadMain` now that it holds a string.

For the table, I want edits to count from the next piece. So instead of passing a fixed table, the runner stores a `LexiconSource`, a function returning a `shared_ptr` to an immutable table. `speakPiece` calls it per piece and keeps the snapshot alive while it converts. `setLexiconSource` takes the runner mutex, and `threadMain` copies the source under the same lock, just as it does with `date_`. `Tts` holds a const reference to that local copy, which lives until `Execute` returns. An unset source yields no table, so no word is replaced.

Highlighting must stay tied to the written text. `pieceLength_` and the range-mode length still come from `piece.text`, not from the spoken copy, whose length differs. The delay check likewise looks at the original piece. Piece cutting needs attention too. The plain `cutPiece` probably splits at delimiters that sit inside numbers, such as a decimal point or a time separator, which would make whole-number reading impossible. So both `editorLoop` and `rangeLoop` switch to a language-aware `cutSpokenPiece`; its exact splitting rules still need a look. For one-shot readings the date token is deliberately left alone, because only the worker substitutes dates. There the text is said as it stands, with numbers and table words converted.

Tests should pin down several things. A number is spoken differently depending on the voice's language. A table swapped between two pieces affects only the second piece. The selection length set on the editor still matches the written piece. The delay symbol still causes the sleep and is never spoken. A run without a lexicon source speaks unchanged words. The piece cutter should not break a decimal or a time across pieces. The one-shot readings should produce the same spoken text as the worker, apart from the date token.